The header comment that maps the simulated device's blocks to their sources no longer matches the layout. The acquisition block's reporting now lives in its own read-back source, and "taps" on its own is vague. The comment should point readers to the right file and name the taps plainly.

The block overview at the top of the header lists each block with its parts and, for most, the headers that hold them. For acquisition_block it names acquisition.h and quality.h and then lists what the block reports: lock bits, read-backs and their latches, SNR and counters, the co-channel detector and "taps". The reporting side, meaning the read-back handlers, sits in acquisition_readback.cpp. Someone following this comment would not find that file. "Taps" could also mean filter taps in the tuner, when here it means the equaliser's taps. I only reword this one entry and rewrap it so it keeps to the comment's width and indentation. The other block entries and the closing note about adding a block in device.cpp stay as they are.

In device.cpp, the route error for a register that sits in two blocks' tables now prints the register in hex. That is separate from this comment. Nothing here changes behaviour, so there is nothing to test beyond the build.